Two blend modes, codes 14 and 15, give wrong output when channel values are large, as with high-bit-depth pixels far from the key colour. The colour and intensity math must stay correct for every channel value the pixel type can hold.

For code 14 each channel is computed as b[c] plus (a[c] - k[c]) plus (k[c] - a[c]) * b[3] / (kFull + 1). For code 15 the squared distance to the key is summed as (a[c] - k[c]) * (a[c] - k[c]). Both are done in the promoted type of T, not int64_t. If T is a 16-bit type it probably promotes to int, and a difference near full scale times another near-full-scale value goes past int range. That is undefined behaviour and gives garbage. If T is unsigned int or wider, the subtraction wraps instead. Only the result is widened to int64_t, which is too late.

I'll cast one side to int64_t before subtracting and hold the difference in a local d. Code 14 becomes b[c] - d + d * b[3] / (kFull + 1) with d = k[c] - a[c]. This is the same expression, and the division still truncates on the same signed value. Code 15 then sums d * d. Tests should use full-range values, for example a at 0 and the key and b[3] at kFull, and check the clamped results and the Table index against hand-computed values.